Right-clicking anywhere in the program's own pages brings up WebKit's full stock context menu, with Back, Forward, Reload, Open Link, Inspect Element and the rest. Those items act on the program's interface itself, and Reload restarts the entire UI and loses its state. On our own pages the menu should offer only what makes sense inside a text field: cut, copy, paste, delete, select all, input methods, emoji and spelling suggestions. Separators should appear only between groups that are actually shown. Where nothing applies, no menu should appear at all. Pages that are not our own should keep the normal menu.

Today add_webview connects handlers to the native WebKitWebView: answer_script_dialog when script dialogs are off, and on_load_failed. Nothing is connected to "context-menu", so WebKit shows its default menu everywhere. On an own page, the navigation and inspection items reach straight into the application's UI. Reload is the worst of them, because it reloads the page that is the whole UI. The fix belongs in the same spot: connect a "context-menu" handler only when own_page is true. Other views keep the engine's behaviour unchanged.

I'd rather prune the menu WebKit builds than assemble a new one. The engine already decides what fits the hit target. It only offers editing items inside an editable field, spelling guesses on a misspelled word, and input methods where relevant. Keeping that context-sensitivity for free means an allow-list, not a deny-list. A small predicate, own_page_menu_keeps, switches on webkit_context_menu_item_get_stock_action. It returns true for cut, copy, paste, paste-as-plain-text, delete, select-all, input methods, unicode, insert-emoji, spelling guess, no-guesses-found, ignore/learn spelling and ignore grammar, and false otherwise. An allow-list also means any stock action a future WebKit adds stays hidden until we choose to keep it. Whether to ignore the whole default menu instead and suppress it, or to handle this in page JS with preventDefault, comes down to losing text-field editing, so pruning wins.

The loop needs care on two fronts. First, webkit_context_menu_remove mutates the menu's own item list, so I iterate over a g_list_copy and free it at the end. Second, separators must not dangle. I keep a flag for whether a kept item has been seen yet and hold at most one pending separator. A separator is dropped if no kept item precedes it, or if one is already pending, which collapses runs of separators. A kept item clears the pending separator so it stays in place. A trailing pending separator is removed after the loop. The interior separator I keep is the first of a run. That's fine, because which one survives doesn't matter.

If the menu ends up empty, the handler returns TRUE so WebKit shows nothing. Otherwise it returns FALSE and the pruned menu appears. A right-click on plain page text with no selection therefore gives no menu at all, which is the intended result. The handler takes no user data, so nullptr is enough, and unlike on_load_failed it needs no SignalContext or alive_ guard.

For testing, the runner tool gains a --menu option. It hands the loaded view's "context-menu" signal a synthetic menu of named stock items, with "-" marking a separator, and reports what survives and whether it would be shown. Cases worth pinning down: a mix like back,reload,-,cut,copy,-,inspect reduces to cut and copy with no stray separators. Leading, doubled and trailing separators all vanish. Kept groups separated by non-kept items keep exactly one separator between them. A menu of only page items yields "menu:none". Running the same input against a page that is not our own should probably show the menu untouched.